When a path that the caller has already wrapped in double quotes contains blanks, it gets quoted a second time. The device then receives a wrong path. One case is the file manager's get, which quotes its path itself. A path should reach the device in double quotes exactly once when it has blanks, and as it is when it has none.

Today quoteArgument returns the argument unchanged only if it contains no space and no tab. Otherwise it wraps the argument in double quotes. It has no notion of an argument that arrives already quoted. A caller that quotes its own path with blanks, as the file manager does for a get, ends up sending doubled quotes. I plan to treat an argument as already quoted when it is at least two characters long and starts and ends with a double quote, and to return it unchanged in that case. Stripping the caller's quotes instead would mean touching every caller, and some callers probably still need to be checked. The size check keeps a lone quote character, or an empty string, from counting as quoted.

The test should go through the dialect's command for MakeDir, not call the helper directly. It should pin down five cases. A plain path goes through bare. A path with a space is quoted. A path with a tab is quoted. A path the caller has already quoted stays single-quoted. An empty argument produces "mk " followed by the carriage return.